When the agent is stopped on purpose with SIGINT or SIGTERM, it exits with status 1 and prints nothing. A service manager therefore sees a failure, may restart the agent and may report an error for what was a normal stop. A person reading the log also cannot tell that the agent stopped on request.

A requested stop should exit with status 0. When the agent was actually running, it should print one line on standard error saying it stopped and which signal caused it, for example "<program>: Vestrel Agent stopped (SIGTERM).".

Today interrupt_handler runs the shutdown only on the first signal, guarded by interrupt_handled. It calls on_interrupt_shutdown when that is set and kills the listener when the listener pid is positive and is not this process. Then it always calls _exit(1). A stop someone asked for is indistinguishable from a crash, which is the whole problem. I'll change the exit status to 0 and write a comment explaining that a requested stop is not a failure.

For the message, I only want to print it when the layer was up, which means on_interrupt_shutdown was non-null. I'll capture that in a bool before calling it, and write the line after the listener kill so it comes last. This runs inside a signal handler, so fprintf and snprintf are not options. The existing comment on _exit already warns about stdio locks. Instead I'll assemble the line in a fixed buffer with strlen and memcpy, clamping each piece to the space left, and emit it with a single write to STDERR_FILENO. Program name plus fixed text should fit easily in 512 bytes, and truncation is harmless. prog_name might be null this early, so I fall back to "agent". A signal other than SIGINT or SIGTERM reads as "a signal". A second signal skips the message and still exits 0.

The header comment for interrupt_handler needs to describe the new behaviour. The test that sends SIGTERM to a session process should now expect WEXITSTATUS 0 for the session, with the listener still killed by SIGKILL. The ExpectCleanStop comment should say status 0. A test could also check the stop line on stderr.